Backups are slow both to make and to restore. They are mostly encrypted databases and picture archives that do not compress, yet saving still puts every byte through a compressor. Restoring writes each file to a temporary name, flushes it and renames it. We want backups that save and restore at close to disk speed, with files that still appear only when complete, and a failed restore leaving nothing half-written behind.

The header comment says the backup uses 7z level 5, meaning deflate, on content that does not compress. Level 0 is "stored" for 7z, and I want that level to bypass the libarchive writer and use a one-pass writer straight into the target. That writer needs to live in the support code, and SaveToFile needs to branch to it for SevenZip at level 0. I am updating the level comment so it says the backup stores its entries rather than running deflate. On the reading side, a larger read block (1 << 20) will probably help too.

For extraction, ExtractAll currently writes every entry through QSaveFile, which costs a temp file, a flush and a rename per file. For a restore into a brand-new private folder, which the caller deletes on failure and flushes once at the end, those per-file steps are wasted work. I am adding an optional AIntoFreshFolder flag that defaults to false, so existing callers keep the QSaveFile behaviour. When the flag is set, each entry is written through an unbuffered QFile under its final name, keeping the modification time. The up-front refusal of links, special files and names that escape the folder has to stay in front of both paths. Tests should cover: a stored 7z round-trips under both extraction modes; a write error still fails naming the target; existing files are replaced.